The shell's server browser header keeps its own picture of a server session. It carries its own set of fixed-role bit constants, forward-declares the raw SQL session, and exposes a factory that wraps an open session and a version code. The server object model already covers sessions, role flags and version probing, so the shell duplicates that knowledge and can drift from it. The shell should depend on the server object model as the single source for sessions, roles and version probing, and stop working with raw SQL sessions directly.

Right now the header forward-declares tessaly::sql::Session and defines a Role namespace with eight one-bit constants, SysAdmin at 0x01 through BulkAdmin at 0x80. It also declares MakeSqlServerBrowser, which takes a unique_ptr to a raw session plus a version code. The comments say PingServerVersion throws sql::Error and that ConnectServerBrowser "opens a session". This is a second definition of roles and session handling next to the server object model, and the tests and manager window refer to shell::Role. I want the object model, the TSQLServer behind server/sql_server.h, to own all of this.

So I include server/sql_server.h and drop the forward declaration, the Role constants and the raw-session factory. I do not keep Role as an alias, because two names for the same flags would leave the duplication in place. Callers probably move to the object model's RoleFlag; the manager test uses shell::Role::SysAdmin and shell::Role::SecurityAdmin today. The bit values have to match exactly, or role-gated folders such as Security and SQL Server Agent would appear or vanish wrongly. The doc comments change too. ServerBrowser says a TSQLServer sits behind it and that tests script it. PingServerVersion names PingSQLServerVersion and now only says it "throws", with no exception type. ConnectServerBrowser still throws sql::Error, now carrying the session's reason.

Any caller of MakeSqlServerBrowser needs a look. The implementation file probably builds the browser from a TSQLServer internally, and the fake browser in the test support probably needs its role constants updated. The tests should pin down that the "no roles", "sysadmin only" and "securityadmin only" rows still produce the same server and management folders. They should also pin down that a failed connect still surfaces as sql::Error with the session's message.